Reading a large URL cache file is slower than it should be. Every URL and index record pays for a full cipher key setup before its text can be read, even though only a small, fixed set of keys exists and the same ones come up again and again. The two record readers, one for URL records and one for index records, also repeat the same scanning and deciphering logic, so a fix in one can easily miss the other. Records should read faster, with the same texts, kinds, counts and next links as now.

Today `Cipher` builds a fresh RC4 state for every record. It calls `RC4_Init` with `UrlCacheKey(key)` and then `RC4_Crypt` over the record's bytes. The key schedule walks the whole state table once per call, and for short URL and host texts that setup probably costs more than the deciphering itself. There are only `kUrlCacheKeys` possible keys, 256 of them, and the schedule for a given key never changes. So I can build all of them once and have each record copy its starting state. I'll keep them in a function-local static `KeyStates` that fills every schedule in its constructor. Construction then happens on first use and is thread-safe under C++11, and the cost is 256 times `kRc4StateSize` bytes held for the life of the program. The other approach would be to cache schedules lazily, key by key, but that brings bookkeeping and a "built yet?" check on every call. Eager construction is simpler, and a copy of the state is cheap.

I index the table with `key % kUrlCacheKeys` so a 16-bit key read from the file can never run past the table. I still need to check how `UrlCacheKey` treats a key at or above the count. If it does not already reduce that way, the modulo changes which key a malformed record gets. Records within range come out the same either way.

The second issue is that `readUrl` and `readIndex` share one loop. Each calls `readHead` from the current position, skips records of the wrong type by moving one byte past where they start, reads `n` bytes and deciphers them with `TakeText`. The only differences are the type they want, where the key and length sit in the head (16/18 for URLs, 20/22 for index records), and the extra fields they pull out. I'll move the loop into a private `readText(want, head, text, start)` that fills the caller's head buffer. Each public reader then takes its own fields from that head: `kind` at 12 for a URL, `count` at 12 and `next` at 16 for an index. Those fields are written only when the result is not negative. That matches today, where a failed `read` returns -1 before any of them are set.

The header needs the new private declaration. Callers should see nothing different, since the return value is still the position of the matching record, or -1.

Tests should pin down four things. A URL record and an index record must decipher to the same text as a schedule built directly for that key. `kind`, `count` and `next` must come from the right offsets. A reader looking for one type must skip records of the other type. A record cut short in the file must return -1 and leave the output fields untouched. A case with the same key used in several records, read in a row, would also catch any state leaking from one copy into the next.